While a cell is being edited in the in-cell editor, pressing Ctrl+Z or Ctrl+Shift+Z does not reach the Edit menu's Undo and Redo. The editor keeps no undo history of its own, so the keystroke is swallowed. The expected "Undo Typing" behaviour is missing: Ctrl+Z should throw away the open edit and leave the cell and the document history untouched. We also want a walk-through test showing that the common shortcuts typed on the window work on the grid, in the cell editor and in the formula bar. These are copy, paste, undo, redo, bold and select-all.

The cell editor is a QPlainTextEdit subclass. It sends key presses through the view's handleEditorKey and refuses to move focus with Tab. It does nothing with ShortcutOverride, so the plain-text base class handles that event. A text edit claims standard editing keys such as Undo and Redo there, so that it can act on them itself. The window's menu shortcuts for Undo and Redo therefore never fire while the editor has focus. Because the editor probably has its own undo turned off, the keystroke has no effect at all. The user can't back out of typing with Ctrl+Z, even though the menu's Undo already knows how to drop an open edit.

The fix belongs in the editor, in its event handler. When a ShortcutOverride arrives whose key matches QKeySequence::Undo or QKeySequence::Redo, I return false and skip the base class, so the editor does not claim the key. Qt then delivers it as a shortcut to the menu action. Matching against the standard key sequences rather than hard-coding Ctrl+Z keeps the platform bindings for Redo. I could instead intercept the key in keyPressEvent or in handleEditorKey and call the undo command directly. That would duplicate the menu's logic and bypass whatever enabling the menu action does. I'd rather let the single Undo action decide.

The change is deliberately narrow. Every other shortcut, including copy, paste and select-all inside the editor, keeps the text edit's own meaning. Only Undo and Redo change, because only for those does the editor lack a meaning of its own. I'll add the override declaration to the header beside keyPressEvent. I'll also document the intent in a comment, so nobody later "restores" the editor's undo and takes the keys back.

The test needs the window to be really active, with the grid focused, so that shortcuts resolve as they would for a user; that needs the SpreadsheetView header in the test. It then checks several things in turn. Ctrl+C on A2 puts "2" on the clipboard, and Ctrl+V into D1 pastes it. Ctrl+Z empties D1, Ctrl+Shift+Z restores it, and Ctrl+B makes it bold. Before undoing, the test spins until the undo manager can undo, because the paste may be recorded asynchronously.

The important part is what comes next. Typing "7" opens the editor, and the test waits until the editor has focus. Ctrl+Z, sent to the focused widget, must end the edit while D1 still reads "2" and stays bold, which proves no history was undone. The formula bar is covered too. The test types "=A1+A2", checks that it reaches the editing session, and presses Return. It then expects the formula in E1, the cursor on E2 and focus back on the grid. Last, Ctrl+A on the grid should select A1:J10.